The web page at the server root is answered with only Content-Type and Content-Length, so the browser gets no Content-Security-Policy for it. The page should arrive with a policy limiting it to its own script, style and server, while JSON answers stay as they are.

Today append_page_answer writes the fixed page head, the length, then the blank line and the page, and it has no place for any extra header. I want it to take an optional policy and, only when that is non-empty, add a Content-Security-Policy header after Content-Length and before the blank line. A default empty argument keeps every present caller byte-for-byte the same, and the existing page case in this framing test keeps checking that. Building the policy text belongs with the HTML generator, which knows the hashes of its style and script. The router then takes it as a constructor argument and hands it to the page answer, so the header code never has to know what the policy says.

The unit test here should pin the exact bytes with a policy: header order, the single CRLF between headers, Content-Length still counting only the body, and the body unchanged after the blank line. Where Connection: close lands is for the server round-trip test, which also checks the full policy with its hashes and port.